The spooler's print-file renderer lives with the mailing code and can only turn a whole file into one text string. It also rejects files the program really writes: large line-end counts, and numbers over nine or so digits. The spooler needs to read any such file, with its bold, underline and italic switches, one page at a time, so that a printer back end can be added next to plain text. Huge skips must not use up memory. A cut-off file, a CR on its own, or an output that cannot be written must be reported clearly.

Today the renderer sits behind mailing/print_render.h. RenderPrintFile takes the whole print file and returns a PrintRendering with ok, error, error_line and text. It checks the file closely: a device record first, CR LF line ends, and known record kinds. But it also gives up where the program is only being generous. A line-end count of 99999999 fails as a "line-end" fault. ParsePrintNumber turns down "1234567890", so any wide number fails. Plain text is the only output, so the style records the program writes cannot be used by anything.

My aim is to let the spooler read whatever the program writes, and to keep strict faults only for files that are truly broken. The program's numbers are 32-bit, so ParsePrintNumber should accept the full signed range, from -2147483648 up to 2147483647, and reject 2147483648 and longer numbers. Counts and columns can then be far past the paper. Text past the last column is cut: at column 4095, "abcd" keeps only "ab". A column of 10001 drops the text entirely, and a JUSN fill stops at the last column. Text below the last line of a page is left out, and a huge top margin just starts the next page. One way out would be to raise the old limits and still build each page as a full grid of blank lines. But then a line count of 10000 repeated 200 times would allocate lines for every skip. So I split the work into three parts under tools/vakprint/spool. ReadPages reads the records and hands each finished Page to a PageSink. A page holds only the rows that carry text, each with its line number, bytes and a style byte for every character. The text rendering then becomes just one sink. A printer back end can be another sink over the same reader and model, instead of having to parse the file a second time.

Styles work like this. "*b", "*u" and "*i" toggle bold, underline and italic. "*@" and "*e" reset all three. Each character takes the styles in force when it was written. The summary also has to report failures on both sides. It counts the text it drops. If AddPage returns false, reading stops and output_failed is set, so the spooler can tell a write failure from a bad file.

Stricter checks still belong on the input. A file cut inside its last record, or between CR and LF, should fail as "incomplete". A lone CR is its own fault, apart from the existing bare-LF one. The existing faults stay and keep naming the line at fault.

The callers are the labels tests, the program tests and the golden tests. They switch to the new header and to vakprint::RenderPrintFile and vakprint::PrintRendering; the namespace becomes zem::vakprint. The golden test that runs the installed spooler should set the output device to "TXT", so the spooler writes plain text rather than sending pages to the printer queue. The golden test's include of mailing/print_file.h probably also needs a look, since the old header may have brought it in.

The tests should pin down several cases. These are the new reading cases: a 10001-line margin, huge line ends, text past the last line, a cut column, an out-of-range column, and a capped fill. The new faults need cases too, along with the number bounds at the edges of the 32-bit range. I also want a style test that checks the exact style bytes per character. A memory test with 50 pages of long skips should show that no page holds more than four rows and that 50×196 pieces of text are dropped. Last, a refusing sink should show that reading stops after two pages and reports an output failure.